The initializer of kDefaultSearchKeys is laid out by hand, and its column alignment does not match what the project's formatter produces. The same kind of drift shows up in other files. The table should be laid out exactly as the formatter would lay it out, with no change in meaning, so later formatting runs leave it untouched.

The kDefaultSearchKeys array holds kDefaultSearchKeyCount entries, twenty name and key id pairs in picture order. Its braces are spaced by hand. The padding after entries such as {"OK", 24} and {"AV", 1} does not match the column alignment clang-format applies to brace-initializer rows. The other files drifting the same way, with one-line loops, long calls and mixed include grouping, suggest the project is being brought in line with its formatter configuration. I redo the spacing here rather than reorder or reflow the table. Keeping the three rows of seven, seven and six entries and the picture order means the alignment changes and nothing else does.

Every pair must stay the same and in the same order, from POWER/0 through 8/15, because searches rely on this order and on the ids. Only whitespace should change. Existing tests that use the default search keys should pass unchanged. Running the formatter again on this file should produce no further edits.